A `for` loop header confuses comment stripping. When a comment sits after one of the semicolons inside `for (…; …; …)`, it can be taken as opening or closing a named block. The interpreter then finds a block marker cut off by the rest of the header and fails on it. The `;` characters of a `for` header should be treated as part of an unfinished statement, not as statement ends. That would make comments inside such headers ordinary comments, and parenthesis counting would stay correct across the header.

In `stripComments`, every `;` sets `parens` to 0 so that a statement with a `(` that is never closed still ends at its semicolon. `lastCode` also becomes `;`, which counts as a point where a named block can begin or end. In `for (int i = 0; i < n; ++i)` both header semicolons trigger this. `parens` drops to zero in the middle of the header, the closing `)` is then ignored because of the `parens > 0` guard, and a comment after either semicolon looks as if it follows a complete statement. The marker produced there is split by the rest of the header.

I don't want to drop the `;` reset, because it protects against unbalanced parentheses. Instead I'll record the parenthesis level at which each `for` header opens. A `;` at exactly the innermost recorded level leaves `parens` alone. Any other `;` resets as before and also clears the recorded levels, so a broken header can't linger. The matching `)` pops its level. To spot `for`, I'll scan whole words, meaning runs of letters, digits, `_`, `$` or bytes at or above 0x80. Then `format(` or `for_each(` won't count, and the scan skips to the word's end. A flag remembers that the last word was `for` and that only blanks have come since. Any other non-blank character clears it, and the next `(` uses it. Stacking levels handles a nested `for` inside a header, such as one in a lambda. `lastCode` has to become the word's last character, because the scan jumps past the rest of the word.

On the interpreter side, `namedBlock` currently calls `std::stoul` on the marker number, which throws on a cut-off marker. It should parse with `from_chars`, check the index against `m_blockNames` and check for the following `{`, and reject anything malformed instead of throwing. Tests should check three things. A comment after a semicolon inside a `for` header is not a block boundary, and nesting stays right after it. Words like `format(` don't trigger the `for` handling. A plain unclosed `(` is still reset by `;`.